The windowed wizard ignores TARVIK_FIXED_CLOCK. Only the console start-up in tarvik stops its clock at the given moment, so a universe built through the wizard's windows always carries the real date, game id and run time. Because of this, the windows test can only compare the built universe's size with the model's, not its bytes. Both programs should honour the variable in the same way and reject a malformed value with the same message. The test should then be able to require byte-for-byte equality.

Today tarvik's main reads TARVIK_FIXED_CLOCK itself. A local SetFixedClock in its anonymous namespace parses "YYYY-MM-DD HH:MM:SS" with sscanf and checks the ranges: month 1–12, day 1–31, hour 0–23, minute and second 0–59, and nothing may trail the seconds. It then sets FixedClock's now and its seconds since midnight. The wizard's main just builds a plain Clock and hands it to the session. So when tarvik starts the wizard executable with the variable set, the windows still stamp the universe with the real time.

I don't want to copy the parser into the wizard's main. I'll move the choice into the shared app code next to PrepareSession, as a function that takes the real clock, a FixedClock to fill and a string for the error. It returns the clock to use, or null with the message. Each main then adds its own program-name prefix and exits with 2. tarvik's main no longer needs cstdio. It probably already has an `error` string from option parsing, and I need to check that both mains have one in scope before the call. The range checks and the "needs \"YYYY-MM-DD HH:MM:SS\"" wording should come through unchanged.

For the test, the WizardMirror gets a FixedClock set to 2026-03-04 12:00:00, with seconds at 12 hours. A shared FIXED_MOMENT constant lets the windows test pass the same moment to the real program through its environment, in both places it starts a Process. The universe check then changes from comparing FileSize to comparing the whole file contents. A malformed value should still end with status 2 and the message on standard error.